The main window has no menu bar. Its commands (new window, close window, quit) exist only as hidden keyboard shortcuts attached to the window, so nobody can find them. On a desktop with a global menu, the app shows nothing there at all. Each window should get a proper menu bar carrying the window's commands, including new folder, the list and thumbnail views, and minimize, and the keyboard shortcuts should keep working. Separately, the add-drive sheet can overflow the window when the window is at its minimum size. At the smallest allowed window size the sheet should still fit inside the window.

Today buildContent() creates three QActions by hand: New Window, Close Window and Quit. New Window calls QNMacAppDelegate::newDocument(). Close Window closes m_window. Quit calls requestQuit(), or QApplication::quit() when there is no delegate. All three are attached with addActions so their shortcuts work. No menu shows them anywhere. The commands I also want in a menu are new folder, view as list or thumbnails, and minimize. Wiring each one inline here would grow this function and leave these three stranded. So I want a separate object that owns the menu bar and its actions, addressed by a Command enum. The controller will hold it as m_mainMenu and expose it through mainMenu(). The navigation code calls its validate() from updateNavigation(), because enabled states depend on the front pane.

I place the bar with column->setMenuBar(m_mainMenu->menuBar()). The layout then reserves room for it, and on a desktop with a global menu, Qt moves it there instead. I still add the menu's actions to m_window itself for NewWindow, NewFolder, CloseWindow, Quit, AsList, AsThumbnails and Minimize. That keeps their shortcuts working even where the bar is hidden or has moved to the global menu. The QNMainMenu class doesn't exist yet and has to be written. I need to check that it does what the removed lambdas did, including the quit fallback when there is no delegate.

A menu bar inside the window takes vertical space, and the add-drive sheet hangs below the title bar. At 480 by 320 I expect the sheet to overflow. I'm raising the minimum size to 520 by 360 and will confirm that the sheet's list scrolls instead of growing. The test should open the add-drive sheet at both 720 by 560 and at the window's minimum size. At each size it should assert that the sheet's frame lies inside the window, that addDriveTable has a positive vertical scroll maximum, and then cancel the sheet.